The reader is meant to gain skipping and auto play, but the game form gives it no way to hear the player for those features. Today it sees only keys and clicks it may take away from the story, through a single input hook. It never learns that Ctrl was released, that a choice was clicked, or that the data menu was opened. A held-Ctrl skip needs all of these, and so does an auto play that stops when the player acts. Skipping and auto play should also move the story exactly as a click on the picture does, going as far and failing in the same way.

At present `PanelCgClick` asks `ReaderTakes(Keys::Click)` and, if the reader declines, calls `UnitRK::Advance()` directly. `SelectsClick` goes straight to `UnitRK::SelectChoice`. `OnRightClick` consults `ReaderTakes(Keys::ContextMenu)` before `UnitRK::OpenDataMenu`. `FormKeyDown` consults `ReaderTakes(key, repeat)` first. No key-up handler is wired at all. So the reader's one input hook can swallow input, but it cannot simply be told that something happened. A choice click never reaches it. Auto play has to stop on any click, choice or not, and skipping has to end when Ctrl comes up.

I'll add three optional callbacks next to `ReaderInput`, leaving `ReaderTakes` as it is. `ReaderKeyDown` returns true when the reader keeps the key. `ReaderKeyUp` takes the key, and `ReaderClick` takes `onChoice`. Each is guarded because it stays empty until the program binds it. `ReaderClick(false)` fires before the existing take-check in both the picture click and the right click, and `ReaderClick(true)` fires before selecting a choice. `ReaderKeyDown` runs ahead of `ReaderTakes` in `FormKeyDown`. A new `FormKeyUp` is wired to `OnKeyUp` and forwards to `ReaderKeyUp`. The window side has to dispatch KeyUp to the form. Its contract reports only Ctrl's release, with `repeat` always false, and Ctrl alone now reaches `OnKeyDown`. I'm pulling the advance into a public `StepStory()` so that skipping and auto play call exactly what a click calls, rather than calling `UnitRK::Advance` themselves and drifting from it later.

Ordering is the edge case. The notification has to come before the take-check, so the reader hears a click even when it takes it. A key the reader keeps must reach neither `ReaderTakes` nor the story shortcuts. Tests should pin down four things: unbound callbacks leave behaviour unchanged, a choice click reports true, a picture or right click reports false, and a key the reader claims never reaches `ReaderTakes`.